Five frontend commands in the dock app still answer with "The command … is not available in this build.": choose_directory, open_external, uninstall_dock, handle_deep_link and mark_frontend_ready. As a result, users cannot pick an install folder, open links in the browser, start the Zelvo Dock uninstaller from the app, or have deep links processed. The startup deep-link hooks also drop every link they receive. These commands should do their real work now that the components behind them exist. The "not available" fallback should go away entirely so that no command can answer that way again.

The dispatcher still routes five commands to a stub. The stub formats not_available_text(args.command()) and returns it as a failure. open_external and handle_deep_link first read their "url" argument and only then give up. choose_directory, uninstall_dock and mark_frontend_ready give up straight away. The components now exist as deep_links, external_links, folder_chooser and self_removal, so the fix is to call them from the command bodies.

Each body should keep the reply shape the table already uses. choose_directory gets back a result holding an optional path. An error becomes a failure, a cancelled dialog becomes JSON null, and a chosen path is written out as a JSON string. open_external and uninstall_dock return plain statuses, so null_or_error fits them. uninstall_dock needs env.app, because a successful start of the uninstaller arranges the app's exit. handle_deep_link passes the parsed url on and returns that component's reply directly. mark_frontend_ready co_awaits with env.app and *env.state. The argument validation on open_external and handle_deep_link stays in front, so a missing url still fails before any side effect. With no callers left, not_available and not_available_text go, together with the header declaration. Leaving them in would only invite new stubs.

The startup file has its own placeholders, the empty process_opened_deep_links and on_second_instance. They need to be replaced with start_deep_link_tasks and on_deep_link_event. The old guard skipped empty link lists; the new call probably hands the list over whether or not it is empty. Whether the deep-link component copes with an empty list still needs a look.

For tests, the case asserting that choose_directory is "not available" has to go. The table-wide test currently rejects any body containing "missing" or "is invalid". Real bodies may now fail for their own reasons, for example an uninstaller that cannot be found. So the check should narrow to the argument-error texts themselves: "is missing its argument" and bodies starting with "The argument". The test that stops the body on argument errors should still prove the body never runs. Its comment should no longer mention the not-available answer.